The test helpers for running SQL and reading a single value only work on a fresh connection to the suite database. The library fixture therefore carries its own copy of the same run-and-throw and first-value logic for its host connection. I want one implementation that works on any connection, so the two copies cannot drift apart.

Today execSql and queryValue each open a connection with connectSuite and run the statement there. LibraryFixture::hostExec and hostValue repeat that logic against host_: they call PQexec, check the status, throw with the server's message plus "in: " and the SQL, and return the first column of the first row or "". The helpers cannot take an existing connection, so the fixture had to copy the code.

I'll add overloads that take a PGconn*. The existing string-only versions then pass connectSuite().get() to them. The temporary lives until the call ends, so the connection is still open while the query runs. The fixture's two methods become one-line forwards. One behavior shift needs checking: hostExec used to accept both COMMAND_OK and TUPLES_OK, and it will now rely on exec, so I should confirm that exec accepts both too. Tests should pin that hostValue still returns "" for a NULL or for no row, and that errors still name the failing SQL. I'll also update the header comments.